Amount fields format their values with their own Italian-locale logic: four decimals, up to two trailing zeros trimmed, and "-0,00" shown as "0,00". Prices should look the same wherever the application shows them, so amount fields should follow the shared price formatting instead of keeping a private copy.

Today DBAmountEdit::amountText builds a static Italian QLocale and formats the value with 'f' and four decimals. It then chops at most two trailing '0' characters, so the third and fourth decimals appear only when they are non-zero, and it maps "-0,00" to "0,00". This rule lives only inside the widget, so anything else that prints prices has to repeat it or will drift from it. I want the widget to delegate to platform::PriceText from platform/NumberText.h and stop holding its own copy of the rule.

Delegating only keeps the widget's output if PriceText follows the same rules, so I still need to check it. It must use a comma as the decimal separator, keep at least two decimals, trim only zeros in the third and fourth places, and print negative zero and small negatives that round to zero as "0,00". I also need to check how it handles thousands grouping, since the Italian locale groups digits. Tests should pin values such as 1.5 giving "1,50", 1.2345 staying "1,2345", 1.2300 giving "1,23", -0.00001 giving "0,00", and a large value to confirm the grouping.